The connectivity benchmarks time a whole job and its writing step, but nothing times the new count of independent observations per band. That count now takes the taper and zero-padding into account, so it may cost more than a plain bin count. It runs once per job. We want a benchmark that shows whether it stays cheap next to the job itself. It should use a realistic taper and padding, cover the ordinary classical bands, and also cover the worst case of one band that spans every bin below Nyquist.

The benchmark file has BM_ConnectivityJob and BM_ConnectivityWrite. Both run once, at 84 and 500 ROIs, and report in seconds. They cover accumulation and writing, but not the step that turns a band's bins into independent complex observations. Under a taper or padding, neighbouring bins correlate, so that step probably works over pairs of bins within a band. Its cost would then grow faster than the bin count. A single very wide band is where this would show.

I am adding BM_ConnectivityObservations. It calls EpochObservations directly with a Hann window that TaperWindow builds over 4096 points, taking 3000 frames padded to 4096 at 1 Hz resolution. With Arg 0 it uses MakeClassicalBands1 to get the eight classical bands. With Arg 1 it builds one band by hand, from bin 1 to bin 2048, using the 1-based BandTable with NumBands set to 1. This measures the step on its own rather than inside a job. Otherwise the accumulation would hide its cost, and we could not see whether the wide band is the problem. The benchmark follows the existing ones: one iteration each. It reports in milliseconds, because I expect the step to be far smaller than a job. It needs the uTvCrsStuff31.h include for the taper, frees the band table afterwards, and gets a line in the header comment.

This is a timing, not a check. The unit test pins down correctness: the exact bin count without a window, half an observation at 0 Hz and at Nyquist, the Hann values, and the effect of padding. The benchmark only has to run the padded, tapered path at a realistic epoch length.